Regex search sometimes reports no match when there is one. For example, "(?:aaa|)x*.$" finds nothing in "aaa" on PCRE2 builds older than 10.43. A search that silently misses matches cannot be trusted, so these patterns must be found whichever PCRE2 version is installed.

CompileRegex always calls pcre2_jit_compile and relies on the interpreter only when JIT is absent. The JIT in PCRE2 before 10.43 misses matches for some patterns, such as an empty alternative followed by a repeat. I will read the running library's version through pcre2_config, not the header macros, because the linked library can differ from the headers. I parse major.minor with sscanf and cache the result in a static. If the version is unreadable, I treat the JIT as unsound. An alternative is to retry with the interpreter whenever the JIT reports no match, but that doubles the work on every genuine miss.

The match and heap limits are set on the match context, so they probably still bound the interpreter. The file's header comment should stop claiming JIT. A new row in the FindBounds table should search "aaa" with Op::Next and expect "hit 2 0 1;" rather than no match.